EntryTable exposes a public method for adding entries that only its own archive-table reading needs. Callers outside could push entries into a table directly. The entry-adding path should become internal to the table, and the extra adapter layer in Read should go away.

Today EntryTable has a public Append that adds one entry's name, offset and size. If memory runs out, it returns false and leaves the table as it was. Read does not call it directly. It builds a FlatSink, a small RecordSink subclass in an anonymous namespace that forwards Take to Append, and hands that sink to DecodeArchiveTable. So the public method exists only to serve this adapter, which leaves a mutation point on the public surface.

I'll have EntryTable inherit privately from RecordSink and rename Append to a private override of Take. The body stays the same, including the "failure leaves the table as it was" growth logic. Read then passes *this to DecodeArchiveTable. Private inheritance keeps the table from being usable as a RecordSink by outside code, and the conversion to the base reference still works inside the member. I still need to check that no other code calls Append. A test should show that Read still fills Names and Places the same way and that a decode failure still reports its cause.